When the same file has several names on a drive (hard links), a scan counts it once for every name. Folder and drive totals then overstate size, file count and wasted space, sometimes by a lot on system drives. There should be a way to have such a file counted only once per drive, under the folder where the scan first meets it. That should stay correct when part of the drive is rescanned or removed from the tree. The per-file and per-folder totalling should also be usable outside a live scan, for example when building a drive from an ncdu import.

Today the walk's CountFile adds every file entry to its folder record, with no regard for whether the same file was already met under another name. The summing helpers, CountFile's body and AddChildTotals, live privately in the scanner. Nothing else can build a folder record the same way a walk does. The import code now needs exactly that, so I'm moving the logic into three helpers declared alongside TFolderSize: per-file totals, adding a child's totals, and folding a folder's own files into its tree totals.

For hard links, I identify a file by device plus file id and only consider entries whose link count is above one. A per-walk set would be the simplest option, but it breaks as soon as the user rescans one subfolder. The files there would either be recounted or wrongly skipped. So I keep the claims on the DriveRecord, mapping each key to the path of the folder that counted it, with a trailing backslash. The first folder to claim a key wins, and later names of the same file are skipped. The walk only picks the map up when counting once is switched on; otherwise it behaves as now.

The claims have to follow changes to the tree. A rescan or a delete of a subtree must drop the claims made inside it, so those files can be counted again wherever they are met next. ForgetHardLinkClaims walks up to the top node, checks that the record still owns that node, and erases claims whose folder starts with the node's path. The trailing backslash stops C:\foo from matching C:\foobar. When only the children go, the folder's own files stay, so only claims strictly deeper than the path are dropped. DeleteNode and DeleteChildren both need to call it. The record also gets a shared pointer to the import facts, forward declared here.

Tests should cover several cases. Two names of one file in different folders count once, at the first one met. With the setting off, both names are counted. Deleting the claiming subtree frees the claim. Deleting only the children keeps the claims of the folder's own files. A sibling folder whose name shares a prefix keeps its claims.